Flushing a data store with many queued inserts is slow. Each insert runs its own lookup for records of its class that already hold its url, so a large flush makes one query per item. Lookups should be grouped so a flush needs far fewer queries. The rule that the store never holds two records of one url must still hold, including when the same url appears twice among the inserts of one flush.

Right now flush walks insertQueue and calls insertReplacing for each item. Items with an empty url are inserted directly. Every other item calls findRecorded, which is a query per item. If records already exist, the item takes the first record's store reference and updates it, and the other records are removed and noted in dropped, so later updates or removals skip them. With many inserts that means many round trips. I will replace this with writeInserts, which returns the number of refused writes. It collects the queue and, for each batch of kLookupBatch items, builds the stored url texts with DataItem::makeStoredUrl and runs one InExpression query on "url" through the index.

Batching the lookups opens a gap. Two copies of one url inside the same batch would each be checked against the store only, so both could be inserted. A map keyed by MetaClass and url text of what this flush has already inserted closes that gap: a later copy takes the earlier one's place. Items with an empty url skip the lookup as before. Matches must stay per class, because findRecorded looks only at the item's own class. Tests should cover a flush larger than one batch, duplicate urls within one flush, an existing record that gets replaced with extras dropped, and empty urls.